The private helpers of the first-start wizard, such as the page builders and the sheet-printing and receiver-import helpers, use capitalised names. That clashes with Qt's lowerCamelCase methods and with the step enum values. I want these method names to follow Qt's style so the class reads consistently.

Today the wizard declares its page factories as SenderPage, PrinterPage, ReceiverPage and FinishPage. Beside QWizard's own setPage and button methods, these look like types or the SenderStep-style enum values. PrintSheet, ImportReceivers, ShowReceiverCount and ChosenPrinter have the same problem. This is a pure rename to lowerCamelCase with no change in behaviour. Each declaration in the header changes, and so do the definitions and every call site in the implementation: the setPage calls in the constructor, the Guarded::Connect lambdas for the sheet and import buttons, and the showReceiverCount call when the receiver page is built. I keep PrinterBox and Calibrate as they are for now so the step stays small.

CalibrationDialog (LoadStored, ApplyMeasured, PrintSheet) and FieldEdit's helpers get the same treatment in the same pass. Save and a few other names stay as they are for now.

Nothing new needs testing. The build must still link, and the wizard buttons must still reach the same handlers. Any remaining caller of the old names probably needs a grep across the project.